The PendingWrites tests each open their own in-memory SQLite database and create a scratch table with the same boilerplate: declare a handle, open, reset, run a setup script. That copy-paste makes the tests harder to read and easy to get subtly wrong as more cases are added. When setup SQL fails, the test only reports a mismatched return code and does not say what SQLite objected to. I want one shared way to get a ready in-memory database from a setup script, with failures that include SQLite's error message and that stop the test cleanly.

Right now both KeepsEveryKindOfValueExactly and AppliesInRowidOrderAndTheLastUpdateOfARowWins repeat the same five or six lines. Each declares an empty dao::detail::Handle, calls sqlite3_open on ":memory:" with ASSERT_EQ, resets the handle with the raw pointer, and then ASSERT_EQs sqlite3_exec on a multi-statement setup string. The only difference between them is the schema and seed rows. If the exec fails, the assertion prints two integers and nothing about why.

I'll pull this into a small free function in the test file that takes the setup SQL and returns a Handle. ASSERT_* cannot be used there, because gtest's fatal assertions only work in void-returning functions. So the helper uses EXPECT_EQ, which records the failure, and returns an empty Handle when opening fails. Each test then does ASSERT_TRUE(db) to stop early. When the exec fails I still return the open handle: the EXPECT has already marked the test failed, and I stream sqlite3_errmsg(raw) into it so the message names the bad SQL. The subsequent statements will probably fail noisily, but the root cause appears first.

There is a subtle point about ownership. sqlite3_open can hand back a handle even when it fails, and that handle must still be closed. The connection code already notes this next to its own db_.reset(raw). So I construct the Handle from raw right after the open call and before checking the result. On the failure path I return an empty Handle, and the local one is destroyed, which closes whatever came back. This assumes Handle is a unique_ptr-like owner with a closing deleter, constructible from a raw pointer, testable in a boolean context and offering get(). Its existing use with reset() suggests that, but I should confirm it before relying on it.

In the tests the handle becomes const, and a const raw pointer is taken from db.get() so the rest of each body stays the same. Neither test's assertions change; this is a test-side refactor. What matters is that both tests still pass with identical expectations. If I deliberately break a setup script, the failure should show SQLite's message and the test should stop at ASSERT_TRUE only when the open itself failed.